Starting the program with the /chop switch and a file name should open only the split tool on that file: no main window, with the split window acting as the application's main window. The split command from the main window relies on this when it opens a second instance. The switch must work in any letter case, but only as the first argument.

The start-up tests already cover the ordinary launch. The main form comes up visible with no file open and the title "Zarvex", and a bare file name opens nothing. Nothing yet pins down split mode. That matters now that the main window's split command starts a second instance, which the new commands code and its end-to-end tests refer to. I want a test that calls StartUp with "/ChOp" and a real clip, and checks four things: frmMain stays null, frmChop exists and is visible, MainForm() returns the chop form, and its lblSourceFile shows the exact path. The clip is made with MakeMpeg4Avi under a name containing a space, so quoting or argument splitting cannot quietly break it.

The detection rule should be tested directly as well, not only through a full start-up. An empty argument list is not split mode. A switch that comes after a file name does not count. An upper-case "/CHOP" does. Together with the mixed-case launch, this pins the case-insensitive comparison and its first-argument-only position. The file needs the ChopForm header so it can reach the form's label. I still need to check that the split-mode detection and the frmChop member of the start-up result exist under those names.